When a Java class, field or method name contains a character outside the Basic Multilingual Plane, such as a supplementary letter, the generated C++ proxy code has an identifier built from the class file's surrogate-pair encoding. That is not valid UTF-8 in a C++ source, so the output fails to compile or gets mangled. Such names should appear in generated identifiers as proper standard UTF-8 characters. Names that only use other characters should come out exactly as they do now.

Today substituteName only swaps '$' for '_' and appends '_' to C++ reserved words, or returns an entry from nameSubstitutionMap. Otherwise it passes the name through byte for byte. Class files store text as modified UTF-8, where a supplementary code point is written as two three-byte sequences for the high and low surrogates (0xED 0xA0–0xAF … then 0xED 0xB0–0xBF …). C++ sources expect the single four-byte form, so those bytes are wrong in an identifier. I'll add a helper that scans for exactly that six-byte pattern and decodes both surrogates. It combines them as 0x10000 + ((high−0xD800)<<10) + (low−0xDC00) and emits the four-byte sequence, copying every other byte unchanged. I only check bit masks, not full validity. A lone surrogate, or a pair cut off at the end of the string, stays as is. The bounds check needs i+5 < n so all six bytes exist. Modified UTF-8's two-byte encoding of NUL probably won't occur in names, so I leave it alone.

I apply it after the '$' replacement and before the reserved-word check, and I declare it in the header. ProxyGenerator::nextIdentifier builds identifiers separately from a base, so it needs the same conversion before it checks usedIdentifiers. Otherwise collision detection would compare mixed encodings. A test should pin down that a surrogate pair becomes the right four-byte sequence, that a pair at the very end converts, that truncated or lone surrogates pass through, and that plain ASCII names are unchanged.